Tapping a phone number in the contact sheet opens an "sms:" URL built from the stored number, with only brackets, dashes and plain spaces taken out. Everything else in the card's text passes through. A "," can add a second recipient, a "?body=" can add a message the sheet never showed, and a "#" can cut the number short. The message should go only to the one number shown, and a number with nothing to dial should open nothing.

Right now smsURLText prepends "sms:" and strips "(", ")", "-" and the ordinary space. Every other character stays. Dots stay, so "555.123.4567" opens "sms:555.123.4567". A non-breaking space stays too. The old comment leans on such a text failing to become a URL. That reliance is weak, because a number like "+15550100,+19005550199?body=YES" is a perfectly good URL that adds a recipient and a body.

Removing more separators would chase an open-ended set of characters. I'd rather keep only what a phone dials: digits, "*", "#", and a "+" accepted only while nothing has been kept yet. So "1+2" becomes "12". The number ends at the first "," or ";", because that is a pause or wait and what follows is dialled after the call connects. "#" has to be percent-encoded, since it would start the fragment. I'll use NSURLPercentEncoded and let "+" and "*" through. If no digit remains, as with "", "+*#" or ",5550100", the function returns std::nullopt. The return type becomes std::optional<std::string>.

The header comment needs rewriting. RootViewController::actionSheet_clickedButtonAtIndex must return when the result is empty instead of building a URL. Its test should use a digitless "call me" and expect "sms:5551234567". The unit test should table-drive every case: dots and the non-breaking space gone, "#" as %23, a second recipient and a body dropped, "?…&to=" digits merged into the number, a ";ext" dropped, and the empty cases.